When the kernel writes only part of an audit record, the fragment has no trailing newline, so the next record is appended to that same line and becomes unreadable too. Each record should start on a line of its own. A record that would take the file past the writer's file size limit should be refused without writing any of it.

Today append_record sends the record with one write() and returns EIO for a short write. The record text already ends in a newline. A short write happens when appends from other writers push the file to this writer's RLIMIT_FSIZE. The fragment left behind has no newline, so the next whole record runs onto the end of the fragment's line, and a reader loses both. I can't prevent the truncation from inside the process. What I can do is make the damage local: write "\n" + record in a single write(), so each record begins a fresh line whatever sits before it, and readers skip the empty lines.

Before writing, I fstat the descriptor and call getrlimit. If the current size plus the framed length would exceed rlim_cur, I return EFBIG and write nothing. That removes the common cut-off. This check can still race with other writers' appends, which is why the leading newline is still needed. The header comment must describe the new framing, and the test that parses the records needs to expect the leading empty line. A new test should cover three things: a half-written fragment followed by a record, which must land on separate lines; an EFBIG refusal when the limit is one byte short, with SIGXFSZ ignored during the test; and a successful append once the limit is restored.